The panel tests for calibration and for unit commands each define their own helper that starts a simulated unit, connects the panel to it and prepares the online panel. The two copies have already drifted apart. One supports serial lines and closes them on teardown, the other only does TCP. Tests that need a unit with injected faults also repeat a four-step stop, start, abort and reconnect sequence inline. I want a single shared fixture both files use, with reconnecting to a reconfigured unit done in one call, so future panel tests stay consistent.

Today each test file has a local struct Sim that owns a SimUnit and a PanelRig built with LinkRequests. Its constructor starts the unit, opens the link, sets TimeScale to 0.005, sets notebookPage to 0, calls InitOnlinePanel and clears the queued messages. The commands version also takes a SimLine, passes a local error string to start that it never reads, opens the link through OpenSimLine, and in its destructor calls VeskComm_Close when the link is in lmSerial mode. The calibration version hard-codes TCP through openTcp. The fault tests in both files restart the unit by hand: stop it, start it with a config that includes faults, abort ClientSocket and reopen TCP on the new port.

I plan to move this into a shared SimPanel in its own header. It carries the unit, the rig, the started flag, the constructor and teardown of the fuller commands version, and a restart(config) method that performs the reconnect sequence and reports success. Each file keeps a thin Sim that inherits the constructors and adds only its own accessor, calibration() or commands(). The page() and log() helpers drop out of the local structs, so the base probably needs equivalents, or their callers need a look. The include of VeskComm.h leaves the commands test along with the destructor. The direct includes of SimHarness.h and PanelRig.h and the using declarations go too.

Restart should keep the TCP-only behaviour of the sequence it replaces. The existing fault tests then act as the check: after restart the link must come back, the parameters read at connect must still precede the fault, and the atSend branch must still see OnLine.